Message dialogs ignore the underlined letters on their buttons. Pressing Y, N or R, with or without Alt, should press the matching button (Yes, No, Retry) and close the box with that result. The dialog has no text field, so a plain letter can only mean a button.

Right now TMessageForm handles Return and Escape through DispatchDialogKey, and the existing test checks that those press the default and cancel buttons. A letter key does nothing, even though each button caption marks an accelerator with '&'. I could add letters to DispatchDialogKey, but there I would still need to hook the shift and mnemonic handling. Turning on key preview and adding an OnKeyDown handler (FormKeyDown) lets the form see the key before the focused button does. The handler looks for the character after '&' in each button caption, compares it upper-cased against the key, sets key to 0 so nothing else acts on it, and clicks that button.

Only 'A' to 'Z' count, and any shift state with Ctrl is skipped so shortcuts keep their meaning. Alt stays allowed. A trailing '&' with no letter after it has to be tolerated. The header needs the new declaration, and the code needs <cctype> for toupper.

The test should cover plain Y, N and R, plus Alt+N. It uses both a Yes/No/Cancel box and an Abort/Retry box and checks the returned modal result for each.